A font created for a Latin face such as Arial renders Chinese text as missing glyphs, because the chosen face has no CJK coverage. Windows fills such gaps from another face automatically. Programs that ask for Arial and draw Chinese should get the same readable text and layout width that a Chinese face such as 宋体 gives.

Today Font::open starts FreeType, maps the D3DX face name to a fontconfig family, matches on that family with the requested weight and slant, then opens and sizes exactly one face. That face goes into m_face and its embolden flag into m_embolden. Every glyph comes from m_face, so a code point that Arial lacks becomes a missing-glyph box. I plan to move the match-open-size part into open_face, which fills a caller-supplied face pointer and embolden flag and uses m_library. open can then call it for the main face, and a fallback can call it for a CJK family. face_for(code, embolden) picks m_face when the face has the character, and otherwise the fallback. It also returns the embolden flag that belongs to whichever face it picks.

I open the fallback lazily, under m_lock, and only once. m_fallback_tried keeps a failed lookup from being repeated for every glyph. If no fallback exists, glyph should still use m_face and draw the missing glyph. The glyph cache keys on the code point, so a glyph is cached once from whichever face supplied it. The test creates Arial and 宋体 at -16 and measures 频道频道 with each. The two widths should match, which shows that the borrowed glyphs come from a Chinese face at the same size.